The descriptor-limit test works out how much CPU the runner uses while it is out of descriptors. To do that it parses /proc/<pid>/stat itself. The idle-aware read and wait timeouts coming to the test helpers also need to read a process's CPU time. Two separate parsers of the same kernel format would drift apart. The test should measure CPU through the same shared reading those helpers use. Its check must stay the same: under 5% of one core over the sampling window.

Right now `cpuSecondsOf` in this test reads /proc/<pid>/stat into a string. It skips past the last ')' so that a command name with blanks in it cannot shift the fields. It then counts fields from the state, taking utime as the 14th and stime as the 15th. Their sum is divided by `sysconf(_SC_CLK_TCK)` to get seconds. The test samples this 500ms after the "out of descriptors" line appears, sleeps 3s, samples again, and divides the difference by 3.0 to get a share of one core.

The new `IdleDeadline.h` decides whether the server process is busy by watching its CPU time. So it already has to read this same data, and I'll use its `processorTimeOf` instead of keeping a private copy. It probably hands back a `std::chrono` duration rather than a double of seconds. That means `before` becomes `auto`, and the difference of the two samples goes through `std::chrono::duration<double>` before `.count()` and the division by 3.0. I will not rewrite the arithmetic by hand, because a duration in clock ticks or nanoseconds fed straight into the division would give a share off by a large factor. The 500ms settle, the 3s window and the `EXPECT_LT(share, 0.05)` stay exactly as they are.

With the helper gone, the includes it pulled in for file and stream parsing, and possibly `unistd.h` for `sysconf`, may now be unused here. I need to check them against the rest of the file, since `openFileLimitsOf` still reads /proc too. The test itself still pins the same thing: a server that is out of descriptors must stay almost idle, not spin in its accept loop.